Statement results held in memory (their data and their index) get slow once they grow past a small size. Every new memory file starts from an empty buffer and grows into freshly allocated memory, so each new page is faulted in one at a time, even though the memory file before it has just given up a buffer of about the right size. Repeated in-memory results should be able to grow into memory that was already touched. A file that does this must never show bytes left behind by an earlier file, whether in a gap or past its end.

Today `TMemoryFile` owns an `EngineBuffer` and a `size_`. `CreateFile` calls `buffer_.Reset()` and zeroes `size_`. When a `Write` goes past the capacity, it computes a wanted size: `end` if the buffer has no capacity yet, otherwise at least double the capacity. It rounds that up to whole `kFileBlockSize` blocks and calls `buffer_.Grow`. The buffer is freed when the file is recreated or destroyed. The next memory file starts from nothing and touches every page again. For a sequence of statements that each build a data file and an index file in memory, that cost is paid again and again.

I will keep a small process-wide set of buffers that memory files give up, and let later files grow into them. The set holds at most four buffers, and each one is no larger than 32 MiB. That way the retained memory stays bounded at a few buffers of at most that size. It lives behind a pointer that is never deleted. Memory files destroyed during static teardown can then still hand their buffer back without touching a dead object. A single `Release` does the handing back, and both the new destructor and `CreateFile` call it. If there is room, the buffer goes into the set. If the set is full, it replaces the smallest kept buffer, but only when it is larger. Then `buffer_.Reset()` runs either way. `Release` is noexcept, so I wrap the `push_back` in a try/catch and simply drop the buffer if keeping it fails. The header needs the destructor and `Release` declared.

On the taking side I only look at the set when growth needs more than one `kFileBlockSize`. Tiny files would otherwise grab large buffers and leave the big results to fault in fresh pages. I pick the smallest kept buffer whose capacity holds the needed bytes, for the same reason. I copy the live `size_` bytes into it, swap it in, and still call `Grow(bytes)`, which should be a no-op when the capacity already suffices. The old, smaller buffer falls out of scope and is freed rather than pooled. That keeps the path simple and the pool biased toward larger buffers. Growing in place with `Grow` alone can't help here, because the whole point is to avoid fresh allocation.

Locking needs a look. `CreateFile` holds the file's `lock_` and then takes the pool's mutex inside `Release`. `Write` probably holds `lock_` too when it takes a spare. The order is always file lock, then pool lock, and the pool code never calls back into a file, so there is no cycle.

The main hazard is stale content. A buffer taken from the pool still holds the previous file's bytes. The existing `Write` already zero-fills a gap when `start > size_`, because bytes left over from before a truncation must not reappear. Reads also stop at `size_`. I rely on both of those, and I copy only up to `size_`, never the full capacity.

The test should write a few hundred kilobytes into one memory file and let it go. Then, in a new memory file, it should write a short head, seek well past it, and write a tail, so growth takes the given-up buffer with a gap in the middle. It checks the reported size, that the head and tail read back, that every gap byte is zero, and that a read past the end returns nothing.